Reading DXF text should be faster when nothing requires two full passes. Today the first pass reads the whole input, including the ENTITIES section, before anything is built. The reader needs a way to confirm afterwards that a single pass built the same drawing: the same objects under the same handles as two whole passes.

Database::newId gives a handle from m_nextHandle upward, or from m_lowHandle once the top is reached, whenever the wanted handle is not free. Nothing records how often that happens. Once the first pass stops at ENTITIES, the building pass may make up handles for objects whose own handles the scan has not noted yet. A made-up handle can then collide with, or displace, a handle that comes later in the file. So I count every handle given this way in m_handlesMade, incremented in both loops just before the return, and expose it through DatabaseAccess::handlesMade. I also add objectCount, taken from m_objects->size(), so the reader can compare the number of objects with what the scan counted.

A simpler option would be to trust the first pass to the end, but that keeps the cost I want to avoid. With the counter, the reader can tell whether a fallback is needed. It should probably redo the read with two whole passes whenever handles were made up or the counts differ. Tests should cover lines without handles mixed with lines that have them, tables or blocks after the entities, a second ENTITIES section, and bad input into an empty database leaving it empty.